The level-set builder and tileset builder tests each spell out the same walk through undo history by hand: undo keys, redo keys, then picking the start in the history list. Both should check it through one shared test helper, so the two can't drift apart.

Right now the level-set builder test presses Ctrl+Z and checks that `shown()` is back to `before`. It then presses Ctrl+Shift+Z and checks `after`. Finally it finds the `undoHistory` QUndoView, sets its current index to row 0 and checks `before` again. The tileset builder test repeats the same steps with its own `shownState()`. Each test needs the QUndoView include just for this. I want the walk in one place, taking the window and a callback that reads the shown state, and returning the three states as a QStringList. Then each test makes a single comparison, and a drift between the two copies can't happen.

The helper goes in the shared test support with the other helpers like `CellCentre`. Each test then drops its QUndoView include. One edge case: the tileset test also checks `frmActions` is enabled after undo, and with the helper that check probably has to go or move. The comparison here must still show the history list's top row leads back to `before`. After that, cancelling must show no dialog, since undoing to the start loses nothing.